Hosts such as Ardour currently offer far too many automatable parameters for the VST 3 flanger. Its automation list shows 130 MIDI mapping parameters (the controllers, channel pressure and pitch bend) and also the editor's page and GUI size. None of these is a sound setting. This clutters automation lanes and generic editors.

Wanted: only the flanger's own settings and the bypass are automatable. The MIDI mapping parameters should be hidden, but the host must still be able to write them. The editor's page and size should stay restorable through the saved state.

Right now every list parameter is created with kCanAutomate | kIsList. That includes kView ("VIEW") and kScaleGui ("Scale GUI"). The MIDI mapping parameters from kMidiMapParamBase onward are all RangeParameters flagged kCanAutomate. The parameter test pins exactly that: flags 9 for VIEW and Scale GUI, and kCanAutomate for every midiCC_n, midiAT and midiPB entry. Because of this, Ardour lists 16 of the flanger's parameters for VST 3 but only 14 for LV2. On LV2 the page and size are already state rather than ports.

For the two editor settings, I keep them as list parameters and only clear kCanAutomate for the ids m_uVIEW and SCALE_GUI_SIZE. Their flags become 8, which is just kIsList. I could remove them from the host's parameter set entirely, but the component state probably still carries them. Hosts also restore them through it, so the parameter objects must stay for setParamNormalized and state round trips. For the MIDI mapping parameters, I use kIsHidden in place of kCanAutomate. They have to remain real parameters: getMidiControllerAssignment returns their ids, and the processor presumably turns host writes into MIDI events. So they must exist and accept setParamNormalized. They just should not be offered in lists.

The unit test expectations change to flags 8 for kView and kScaleGui and kIsHidden for the 130 mapping parameters. The defaults, titles and the total count stay as they are. A plugin-level test should check three things. First, every assigned controller's parameter is hidden and not automatable. Second, exactly 15 parameters are automatable, with VIEW and Scale GUI excluded. Third, writing a mapped CC (channel 4, CC 7) still sticks. The Ardour session test's VST 3 count drops to 14 to match LV2.